A scenario tag argument written beyond the int range, such as 3000000000, is silently read as INT_MAX or INT_MIN, so the author never learns the script says something the engine does not do. The command check should log such numbers as written, naming the tag, which argument, and the line.

ReadDigits clamps overflowing digits to INT_MAX or INT_MIN, and the command check only sees the resulting int. A clamped value looks the same as one written exactly at the limit, so the int alone cannot say whether the text went past. I want a helper in textscan that goes back to the text where the argument began. It skips the same blanks, commas and opening quote the reader skips, takes the sign, and drops leading zeros. It then says whether the digits run past the limit: more than ten digits, or exactly ten that compare above "2147483647", or "2147483648" when negative. Once leading zeros are gone, a string comparison of ten digits is enough and nothing can overflow. The helper returns the number as written so the log can quote it, and an empty string otherwise, including for a null pointer.

CheckCommand has to remember where each argument started, including each repeated one under '*'. It asks only when v sits at INT_MAX or INT_MIN, so ordinary numbers cost nothing. Tests should cover the exact boundaries for both signs, leading zeros, "-00002147483648" staying in range, very long runs of digits, leading text that is not a number, and null.